When Save As fails partway, the error message can be wrong. If the target is an existing process, its tables have already been overwritten when a later step fails, yet the message says "Nothing was changed." If CONFIG cannot be restored after a failed write, that failure is silently ignored. Then the new process's files are deleted even though CONFIG may still name the process or make it current. The message should say truthfully what was written and what CONFIG may still say. A process that CONFIG may still point at should keep its files. Import has the same CONFIG problem and should report it the same way.

Today `SaveSetupAs` sends every failure through `not_saved(why)`, which calls `undo()`. That helper resets `recipe_num` to `before`, and only when `made` is set does it remove the process files. For an existing process, `undo()` has nothing to remove and succeeds, so the message ends with "Nothing was changed." That is false whenever the copy has already run, because the process's tables now hold the unsaved setup. The CONFIG failure branch has a second flaw. It tries to delete the process name and write the old current-process number under an `SqlErrorCapture ignored`, so whether that worked is never checked. It then deletes the setup file and calls `not_saved`, which removes the new process's files. If CONFIG still names that number, it now points at nothing.

`not_saved` therefore needs to know how far the save got and what CONFIG was left saying. I'll give it a small stage value: copied (the copy failed, so tables are written in part), written (tables are whole but the export failed), and exported (the setup file is written and CONFIG failed). Only the exported stage passes a real CONFIG result. At earlier stages CONFIG was never touched, so they pass an empty one. Whether the setup file is now written follows from the stage and `file_was_there`. A file that existed before was overwritten by the export and is not deleted afterwards. A file that did not exist is deleted again, unless a made process keeps its files because CONFIG is still dirty.

There are three outcomes. First, a made process while CONFIG is still dirty: its files stay, as does its setup file, and the message tells what CONFIG may say and asks for Save As again once CONFIG can be written. Second, a made process with CONFIG clean: this keeps today's undo and the "Nothing was changed" text, or names the files that could not be removed. Third, an existing process: it says the tables were written, or written in part, and whether the setup file was written. It adds "and it was not made the current process" only when `n != before`, since saving over the current process's own name changes nothing there. It appends any CONFIG leftovers and ends with "Save As again to save it whole."

ImportRecipe has a copy of the same silent CONFIG restore. Rather than a third copy, I'll share two helpers declared next to `remove_process_files`. `put_config_back` does the two writes, each under its own capture, and returns which of the two may still stand plus the first reason. `config_left_text` turns that into the sentence, starting with two spaces. It leaves out the reason when it matches the one already given, which is the usual case when CONFIG fails for good. Import then keeps a made process's files when CONFIG is dirty. It also appends the leftovers to its existing-process message.

On edge cases, `put_config_back` only tries the name delete when `made`. A fault that hits CONFIG once leaves the restore clean, so a new process is still fully undone. A fault that lasts may leave both the name and the current-process entry. The text names both, or whichever one remains. The trailing-period trimming must apply to the CONFIG reason too, or the sentences end with a doubled period.

The test should pin the exact wording for five cases. The first is overwriting another process when the setup file's path is blocked by a folder: tables written, file not written, not made current. The second is saving over its own name with CONFIG failing once, where the "not made current" clause is left out. The third is overwriting another process with CONFIG failing from then on. The fourth is a new process with CONFIG failing from then on, where its files are kept. The fifth is a new process with the folder in place, which still says "Nothing was changed." Every case should also check that `recipe_num` is back to 3, that the pending-changes flag stays set, and that the NUMB row matches whether the tables were written.